External filters that call a web address do nothing in the running program or in delivery tests, because the message engine is never given a way to make those requests. Wire in URL requests so that filters calling web addresses work in both the program and tests.

WireEngineServices fills a TMessageEngineServices with the delivery-side functions. These include DeliverMessage, ApplyFolderRules, AttachmentNames, SpamReasonText, SignWithDomainKey and a VirusDatabaseDate lambda. It then installs them. The message engine has a RequestURL slot that filters use to call web addresses, but nothing assigns it. That slot probably stays empty, so those filter actions have nothing to call. The delivery module already has a RequestURL function, so I assign it straight to message.RequestURL. I include delivery/RequestURL.h and extend the comment that lists the wired services to mention the web addresses external filters call. I considered wrapping it in a lambda like VirusDatabaseDate, but that lambda exists only to turn an empty string into nullopt. Nothing shown suggests RequestURL needs such a conversion, so a plain function assignment fits, like the other entries.

The test helper WireDeliveryEngine mirrors this wiring, so it needs the same include and the same assignment. Otherwise delivery tests would run without URL requests and behave differently from the program. A test should install the delivery engine through that helper and check that the RequestURL service is set. It should also confirm that a filter calling a web address goes through the wired function, probably with the request itself faked.